Printing on a printer the caller sets up through printTo (a print-to-file printer, for example) ignores the template's ShowDialog setting. Only print() asks the dialog handler, so that path cannot be tested unattended, and a caller of printTo never gets the dialog. Also, a copy count the user picks in the dialog is thrown away, because copies are always taken from the template's options. printTo should follow ShowDialog the same way print() does. Cancelling should print nothing, and copies chosen in the dialog should be honoured. Without a handler, printing should go ahead and log that no dialog was shown.

Right now print() finds the printer, builds a QPrinter and handles ShowDialog itself. It calls m_printDialogHandler if one is set, stops if the handler declines, or logs a message that it is printing without a dialog when there is no handler. Then it hands off to printTo. printTo returns early on an empty m_prepared, forces the copy count to 1, sets up the page layout and paints each page m_printOptions.copies times. So printTo never sees the dialog, and even through print() the dialog's copy choice is lost, because printTo resets copyCount and reads the copy count from the options.

My plan is to move the dialog step into printTo. print() becomes just "find the printer, set the doc name, call printTo". The painting goes into a private renderTo. printTo checks for empty pages and seeds the printer's copy count from the options, using at least 1. Then it runs the dialog logic and calls renderTo. renderTo reads the copy count off the printer, at least 1, and only then sets it to 1 so copies are still laid out page by page for every queue. This keeps one dialog path for both entry points and lets the handler's changes to the printer actually count. I prefer this to reading copies back in print(), which would leave printTo callers without the dialog. The header comment on printTo should say that ShowDialog goes to the handler.

Cases a test should pin down on a two-page template printed to PDF. With ShowDialog off, the handler is never called and two pages come out. With ShowDialog on and a handler that sets two copies and accepts, there is one call and four pages. If that handler declines, there is one call, no PDF file, and one "cancelled" log line. With ShowDialog on and no handler, two pages print and one "printing without one" line is logged. That message must appear in no other case.